The tool base point setting matches its value by prefix. A misspelling or extra text, such as "ARBORTOP" or "BOTTOM LINE", is either taken as a point in silence or dropped without notice, and the cut then comes out wrong. Only the exact words should be accepted, in any case and with blanks around them. Anything else should be refused and reported, and the current point should stay as it is.

Today ReadToolBasePointValue hands the value to ReadWordChoice, which probably compares only the start of the value with each word, over that word's length. So "BOTTOM LINE" is read as BOTTOM. A word that is none of the six, such as "ARBORTOP", comes back as 0, "not given", so nobody is told it was refused. I'll trim blanks and tabs from both ends. An empty result still returns 0. Otherwise I compare the trimmed span with each word using strncasecmp, but only when the lengths are equal. A match sets g_ToolBasePoint and g_ToolBasePointFromIni and returns 1. No match returns -1 and touches nothing, so the caller that reads the file can name the line. I'm not changing ReadWordChoice itself, because its other callers would need checking first.

The test should cover "ARBORTOP", "ARBOR-TOPS", "BOTTOM LINE" and "bottomx". Each must return -1 and leave F-CENTER in place. A padded lower-case " arbor-top " must still give ARBOR_TOP. The file also needs strings.h for strncasecmp.